The tests still depend on the old grab-bag of shared global state. Code now reaches program state through grouped program objects: session counters, settings and audio outputs. The window-placement test should reset and seed state the same way, so it keeps compiling and stays isolated from other tests as the old shared-state header goes away.

Right now this placement test includes core/app/SharedState.h. Its SetUp calls ResetSharedState(). Before drawing the track graph it seeds the next track number with Shared().NextTrackNo = 3. State is moving into grouped program objects, and the next track number now sits under Program().session. The sibling GUI tests are being moved the same way. They reset through a test-side helper, test::ResetProgramObjects() from support/ProgramState.h, and reach fields as Program().session.NextTrackNo, Program().settings.OverTakeSeconds or Program().outputs.SoundCards.

I could keep a thin SharedState shim alive for this one file. But that would leave two ways to reset state, and a test could miss part of the reset. So I swap the include for core/app/ProgramObjects.h plus support/ProgramState.h. I call the shared reset helper in SetUp and write Program().session.NextTrackNo = 3 where the test builds its chain. The value 3 is unchanged. Track 1 points to 2, and the label dialog still opens on the same graph. The test's assertion that every window opens with its title bar on screen stays as it is. What matters is that the reset really clears session state between tests, which is worth a quick look inside the helper.